The inspector panel lets its owner register a callback that runs after every action that changes the region: zoom in or out, editing the x, y or z centre fields, changing the 3D divisions, or changing the draw mode. The owner uses it to redraw or retitle. This makes the panel responsible for telling its owner about view changes it only passes on, and every new control has to remember to call the hook. The panel should just apply actions to the view, and the owner should learn about region changes without the panel acting as a go-between.

Right now `graphInspectorPanel` stores a `std::function<void()> afterAction`, set through `setAfterAction`. Its constructor wraps the zoom buttons, the `divisions3D` combo and the `drawMode` combo in a small `run` helper that calls the action and then `afterAction` if one is set. `connectField` does the same for the `editingFinished` handlers on the centre fields. The header comment says the owner uses this hook to redraw or retitle. The trouble is that the panel only forwards user input to `graphGLView`. Making it also announce the aftermath ties the owner's refresh to whichever controls happen to go through `run`. Any other path that changes the region, such as the zoom menu items, is easy to leave out.

I am removing the hook entirely rather than keeping it as an optional extra. Each handler becomes a plain lambda that only calls the view: `zoomIn`, `zoomOut`, `setDivisions3DAction` followed by `redraw`, `set3DDrawMode`, and the member function passed to `connectField`. The `divisions3D` handler keeps its explicit `view.redraw()`, so that control behaves the same. The header loses `setAfterAction`, its comment and the `afterAction` member. `setZoomMenuItems` and the `shown` array are not touched.

Other code has to change along with this. Every caller of `setAfterAction` needs to be removed. Whatever redraw or retitle work it did must now be triggered from the view side. That is probably a signal or notification in `graphGLView` that the owner connects to, and I still need to check that it exists and fires on all these paths. I also need to look at whether `zoomIn`, `zoomOut`, `set3DDrawMode` and the `setCenter`-style actions redraw by themselves. Before, the owner's callback may have been what actually repainted after them. If so, dropping the hook without a replacement would leave the view stale.

A test should check the following: after a zoom click, a centre field edit, a divisions change and a draw-mode change, the view shows the new region and the owner's title updates. Each should cause exactly one refresh, not a doubled one from the old path and the new path both firing.